Several test sources no longer match the project's formatting style. In the receive-command tests, some lines run past the column limit, such as the `runProcess` call in the `receive` helper and the long `firstError` expectation in the full-range metadata test. Others are wrapped in ways the formatter would lay out differently. The publish, SRT link and relay benchmark sources have the same problem. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want these files brought into line with the formatter's output, with no change to what any test checks.

The receive-command tests build a bootstrap JSON file in the `receive` helper and run the worker binary with `receive --bootstrap-json`. They then check summary fields and telemetry. All of that behaviour is correct. What is off is the layout. The `runProcess` argument list sits on one line that overruns the limit. `MismatchedPixelFormatCountsEveryFrame` breaks its `receive(...)` call after the `+` instead of after the `=`. The `firstError` expectation in `FullRangeMetadataIsARenderErrorThatEndsTheReceive` is one long line. In `TwentyFourFpsAgainstTwentyFiveFailsOnlyUnderStrictTiming`, the paced-sender receive call breaks after `=` even though its operands fit when aligned after `receive(`.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never reformatted. The fix I want is to take exactly what the formatter produces rather than hand-tune the wrapping. If I wrapped things my own way, the next formatter run would undo my work, and the diff noise would come back. So the `runProcess` call breaks after its opening parenthesis and keeps the argument list on one line. The long string expectation moves its second argument to a continuation line aligned with the first. The two `receive` calls change where they break.

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte the same, including the escaped quotes in `"\"XS renderer requires SDR BT.709 limited-range 10-bit metadata.\""` and the JSON fragments such as `",\"decodeJpegXs\":true,\"expectedPixelFormat\":\"yuv444p10le\""`. In the timing test, the ternary `(c.strictTiming ? "true" : "false")` must stay in its parentheses so the concatenation order is unchanged. Splitting a literal across adjacent string tokens is harmless, because C++ joins them. The publish test's expected summary line ends up split that way inside `"\"\"}"`.

The same pass should cover the sibling files that drift the same way: the publish-command tests, the SRT link test with its `RepeatingTcpSource`, and the relay benchmarks. Doing them together means one formatting run leaves the whole tree clean. None of them should gain or lose logic. For example, the `::send` comparison in `RepeatingTcpSource` only wraps before `static_cast`, and the timing-key vector in the publish test is only laid out one entry per line.

No new test is needed. The existing suite is the check: every `EXPECT_EQ` on `exitCode`, summary fields and event counts should pass exactly as before, because only whitespace and line breaks change. I'll also run the formatter in check mode on these files afterwards to confirm they are now stable under it.